The app gains 検討: live analysis of the shown position by the engines of a list, each on its own thread. Its saved analysis settings must be read when the app starts. Quitting while 検討 runs must stop those engines and give them time to quit, so no engine process or thread outlives the app.

StartUp now selects the even preset and seeds the random state, but it reads no analysis settings. The controller is getting an analysisPrefs member. Record analysis uses it for the win-rate scale and thresholds, and so does the evaluation graph. So StartUp has to fill it from the settings store, ReadAnalysisPrefs(store), before anything uses it. Right after SelectPreset is an early enough place.

ShutDown already bumps the pause and think numbers, stops record analysis, stops thinking and resets the USI opponent. With 検討 running, each LiveAnalyser holds an engine on its own thread. I call StopStudy next to StopRecordAnalysis. That alone is not enough, because the analysers quit their engines asynchronously, so I then wait with LiveAnalyser::WaitForEnded(5000). The wait is bounded so a stuck engine cannot hang the exit. I place it after the USI opponent reset and before the link is closed. A test should check that closing the window while studying leaves no analyser running, and that prefs saved earlier are loaded at startup.